The command-line fuzzer and the tests check JSON output with a hand-written strict validator, or by matching exact substrings of the text. We want every test to read the output as real JSON, so that checks cover structure and values rather than spacing and layout.

Right now, when a fuzzed run exits with status 0 and its output begins with '{' or asks for JSON, the fuzzer calls StrictJson::Parses on the output. The other tests are moving to a shared ReadJson helper that returns a Json value, and is_discarded() signals a parse failure. That helper lets them compare keys, objects and rows instead of exact text. If the fuzzer kept StrictJson, two JSON readers would live side by side and could disagree on what is valid. So I replace the include and the check with !ReadJson(out).is_discarded(). The condition that decides when output should be JSON stays as it is.

The open question is whether ReadJson is as strict as the old validator. It probably needs to reject trailing text, duplicate keys and non-finite numbers, or the fuzzer becomes weaker. I need to look at that helper. The fuzz harness's build target also has to link whatever ReadJson brings in.